In the delete window, the message shown when the vehicle archive cannot be re-read after a failed delete uses the same word as the question about deleting the vehicle's file. Technicians may take the archive for the file they chose. In every language, the archive should be named distinctly.

The string table is split into language blocks spaced 1000 ids apart. Block 0 is Italian, 1 French, 2 Spanish and 3 English. The delete window draws on 332 and 607 for the question about the vehicle's file. It uses 913 and 937 when the archive of vehicles cannot be read again after a delete has failed. The trouble is the wording: if the failure texts name the archive with the same noun the question uses for the file, a technician can read the failure as being about the file they chose. Spanish is probably the worst case, because "archivo" means "file". That is why Spanish gets the longer name "el archivo de vehículos" rather than a bare word.

I plan to fix this in the translations themselves, in each block, and leave the window's logic alone. A test should then check, for every block, that 913 and 937 contain that language's archive name and that 332 and 607 do not. The check is a plain substring test on the text returned by ResText. Using SCOPED_TRACE with the block number plus one and streaming the id will show which language and which string failed.